The zip-reading code keeps its own little-endian readers, extra-field checks and bare numeric offsets in several places: central directory reading, the receive-side stored-zip tail check, the empty-zip check in the extractor, and the test header fixup. Each copy is slightly different and the offsets are magic numbers, so it is easy for them to drift or be misread. The zip format helpers should live in one shared place, and every reader should name the record fields it touches. What each reader accepts and refuses must not change.

Right now the central directory reader defines its own U16 and U32 in an anonymous namespace. U32 is built from two U16 calls. It also has a private WholeBlocks that checks the central extra field is made of whole id/size/data blocks. It reads the end record at offsets 4, 6, 8, 10, 12, 16 and 20, and the central header at 5, 16, 20, 24, 28, 30, 32, 38 and 42, all as bare numbers. Only the record sizes, signatures and the Unix host value come from ziprecords, which it includes from base along with fullio.

The cause is duplication, not a bug. The receive side uses zipfields::U16/U32, the test fixup has its own Get16/Get32/Get64/Put16/Put32, and the extractor's IsEmptyZip compares bytes one at a time against 'P','K',5,6. These are the same format reads written four ways. I want one little-endian module and one extra-field checker. I also want named field offsets added to ziprecords, which now sits in a zipformat area next to fullio and destinationname, so that callers read the field by name and not by number.

In this file I bring in littleendian::GetU16 and GetU32 through using-declarations, so the call sites stay short. Each offset becomes a ziprecords constant: EndDiskAt, EndCentralDiskAt, EndDiskEntriesAt, EndEntriesAt, EndCentralSizeAt, EndCentralOffsetAt and EndCommentLengthAt for the end record. For the central record I use CentralHostAt, CentralCrcAt, CentralCompressedAt, CentralUncompressedAt, CentralNameLengthAt, CentralExtraLengthAt, CentralCommentLengthAt, CentralAttributesAt and CentralLocalOffsetAt. WholeBlocks moves to ExtraField::WholeBlocks so the receive-side tail check can share it. I could have kept the local helpers and only renamed the offsets. That would leave the four copies, and I would still need to keep them in step. I could also have promoted the receive-side zipfields instead, but a neutral zipformat module fits better, since both the bridge and receive depend on it. MaxDirectory stays local because it is a policy of this reader, not part of the format.

The edge cases are about keeping behaviour the same. GetU32 must give the same value as the old U16 pair. The shared WholeBlocks has to keep the exact loop: it continues while at least four bytes remain, fails when a block's size overruns, and succeeds only if the blocks end exactly at the length. That means an empty extra field passes and a trailing one to three bytes fail. The saturation checks for 0xFFFF and 0xFFFFFFFF, the rule that the directory ends exactly at the end record, and the mode taken from the high 16 bits of the attributes all stay unchanged.

Other code also has to change. The receive-side tail and the extractor switch to the same helpers and constants, and the test fixup replaces its local Get/Put functions. The base-to-zipformat include paths have to be updated everywhere they appear, and the build has to gain the new module. I still need to check that no other file includes the old base headers or receive/zipfields.h.

Tests should fix each named offset to the value this reader used before, such as EndEntriesAt at 10 and CentralLocalOffsetAt at 42. They should also cover WholeBlocks directly: empty input, one exact block, a block whose size overruns, and trailing short bytes. An end-to-end test should show that archives the extractor accepted before are still accepted and the ones it refused are still refused, including an empty zip with and without a comment.